The control gallery shows its pages without loading any language texts, so I can't check how the controls look with their real German or English strings. I want to start the gallery in a chosen language, German or English, so I can review layouts and text fitting in both.

Right now the gallery's main sets up the command-line parser with page, hover and quit options and goes straight on to build the scroll-area window. It never loads the language tables, so any control that pulls its text through the translation layer has no language data loaded. To see the real strings I need to load languages.xml from ProgramFolder() into LanguageManager() right after parsing, and then choose the language. I'll add a --lang option and keep the rule simple: only the value "en" selects lngEn, and anything else, including a missing option, falls back to lngDe. Strict validation isn't worth it in a test-only tool.

This has to happen before any page is built, because widgets probably read their text when they are constructed. I still need to check that languages.xml is actually deployed next to the gallery binary, and what Load does when the file is missing. The usage comment at the top gets updated too. A test should confirm that --lang en shows the English strings and that running without the option shows German.